Summing the brightness of each segment box is a hot path: every segment of every character gets summed on every picture, and the inner loop widens each green byte to 16 bits one pixel at a time, adding straight into a 64-bit total. This slows down per-picture processing. BoxSum should do the same work faster and still return exactly the same whole-number sums.

BoxSum walks the box row by row in memory order. It steps through the green channel, three bytes per pixel, calls Widen8To16 on each byte and adds the result to an int64_t. The widening runs once per pixel, and since every segment box is summed at each picture, that per-pixel cost adds up. There are only 256 possible green values, so I can build the widened values once at compile time as a constexpr 256-entry table of uint16_t filled by calling Widen8To16. That keeps the exact mapping instead of rewriting it by hand, and a lookup is cheaper than the widening. I will also index by 3*i over a precomputed width, and accumulate each row into a uint32_t before adding it to the 64-bit sum. That keeps the inner loop narrow and easier for the compiler to optimize.

The overflow bound needs care. A row in a JPEG holds at most 65,535 pixels, and each value fits in 16 bits, so a row sum stays below 2^32. The total across rows still goes into int64_t. The result has to be bit-identical to the old one, so a test should compare BoxSum against a plain per-pixel sum using Widen8To16. It should cover boxes one pixel wide and tall, boxes touching the picture edges, all 256 green values, and a very wide row near the limit.